There is no coverage yet for a firmware update over a relayed session while the direct path to the device opens partway through. In that case the device starts answering our background probes directly, so some bootloader replies arrive by the direct route instead of the relay. The update should still finish cleanly, and the session should move to the direct path only after the update ends. The simulated rendezvous server cannot stage this today: calling setDirectAfter after the relay is granted never opens the public endpoint. It should open from that moment.

Today SimRendezvousServer::setDirectAfter stores the delay and clears natOpensAt_. The header comment says the public endpoint opens that long after the first RelayAck. So the open time is probably fixed only when the first RelayAck is handled. If a test calls setDirectAfter after the relay is granted and its routes exist, natOpensAt_ is cleared and nothing sets it again. The direct path stays closed for the rest of the test. That makes it impossible to open the direct path at a chosen moment mid-session, which is the scenario I need.

The fix in the simulator is small. After resetting natOpensAt_, if a delay is set and routes_ is non-empty, I set natOpensAt_ to now plus the delay. Before the relay is granted, routes_ is empty and the old RelayAck-driven behaviour is unchanged. I also update the header comment. It should say the delay runs from the call when the relay was granted already, and that a negative delay means the endpoint reported is the device's own. I considered adding a separate "open now" call instead. Reusing setDirectAfter keeps one knob, and the test can park it first with a one-hour delay and later set 0ms.

The test builds a CloudWindow with directSeconds of 3 and fast timing, but with probeWait at 60ms. The comment there says that gives 2.7 s of probing, so probing continues through the flash. The device is an instrument with a bootloader extension whose reboot hook calls requireRebind, so the relay routes need a fresh RelayBind after each restart. After the relay session reaches Ready and the status shows Relayed, I start a 300-block update. The progress callback opens the direct path exactly once, on the first EnteringBootloader state. The test then checks that the update does not notice the change. The final state is Done with the text "升级成功", the flashed image matches, there are no bad blocks, the session reports the new version, and it is still relayed.

The edge case here is that replies arrive directly while our sends still go through the relay. The claim that the device answers directly until the relay carries the next block is stated in the test comment; the assertion only shows that some replies did come directly. If the session keeps accepting those replies and nothing reroutes it, the flash should be indifferent. I assert natToClient is above zero so the test fails if the direct path never really carried traffic; otherwise it would pass vacuously. I also make sure nothing moves the session while the updater runs.

After the flash, I wait for a second CloudResult and take the DirectPathFound from the client. decideCloudMove, given updater->isRunning(), should now return Move. The test comment allows that the path may have been found during the flash, when the window would have waited. Then moveSessionToDirect must succeed, isRelay must turn false, and an Identity query must reach the instrument while the session stays ready.

Cleanup matters because the raw-message hook holds a weak reference to the updater. I clear the hook, reset the updater, close and wait on the session, remove it from the router, stop the device and delete the temporary log directory. The existing relay test probably benefits from the same pattern; I should check it still passes with the changed setDirectAfter, since any test that calls it after the grant now behaves differently.